The test sources are formatted inconsistently. Some classes put the opening brace on its own line, and continuation lines are indented by two spaces in some places and four in others. Long string concatenations and assertion arguments run past the width used elsewhere, or wrap at odd points. Trailing comments are not aligned. I want every test file, this one included, brought to one consistent style so that an automatic formatter leaves them unchanged. Not a single test may change in behaviour or in the bytes it compares. Consistent formatting keeps later diffs limited to real changes.

The test file for the INI reader and writer mixes styles. IniFileTest and the OrdinaryUser helper put the class's opening brace on a line of its own, while the rest of the code attaches braces, except to function bodies. Continuation lines use a two-space step. The streamed message after EXPECT_NE sits two spaces in, and the string array in OddFilesSayTheSameAfterAWriteBack is indented the same way. Long lines, such as the lf test string and the multi-literal expectation in WritesInOrderWithCrLfAndReadsItBack, are wrapped by hand with the continuation aligned under the first literal. The other test files have the same problems: long printf argument lists, long WriteFile calls and unaligned trailing comments.

Nothing here is a bug. The goal is that one formatter pass, probably run from the project's format settings, produces the layout I commit, so the files stay stable from then on. Reflowing everything by hand to my own taste would only create a new inconsistency. Running the formatter and committing its output is the only approach that holds up over time. Every change I make therefore follows one set of rules. Class braces attach to the class line. Continuation indentation is four spaces. A braced initializer list is indented as a continuation. When arguments do not fit, they wrap after the opening parenthesis or after the assignment. Consecutive trailing comments are aligned.

In this file that means the following. Both class heads join their braces. The lf initializer breaks after the equals sign and continues four spaces in. The EXPECT_EQ on Get(path) moves its first literal to a new line aligned with the argument column. The six entries of the files array shift to the deeper indent, with their trailing comments kept in line. The << error.what() continuation moves to the four-space step.

The edge case I watch is string contents. Several expectations are built from adjacent string literals, which the compiler joins. A reflow that moves a literal to another line must never split one literal, merge two, or slip whitespace inside the quotes. Otherwise the expected CRLF output in WritesInOrderWithCrLfAndReadsItBack, or the BOM cases in the odd-files test, would change silently. The same applies in the other files. In ValuesOutOfRangeAreBounded, the "\r\n" and "[Objects(1)]…" literals stay adjacent across a line break and still join into the same text. The cyrillic bytes are only moved, never retyped, and the comment next to them stays as it is.

The other test files get the same treatment in the same pass: the Startup tests, the settings-file tests and the load-measurement program. Otherwise the style would differ from file to file again. Their printf format strings and argument order must stay exactly as they are, with only the breaks between arguments moving. I also still need to check that no remaining file in the tree is left in the old style.

No new test is needed, because the behaviour is unchanged. Two checks are what matter. First, the existing suite must still pass unchanged, which shows that no literal or comparison moved. Second, running the formatter again over the result must produce no further edits, which shows that the layout is stable rather than a hand-made approximation.